The per-point sink path for point lists currently handles only lists of matrices. Point forms that produce lists of vectors, such as photoionization rates and term shares, still build a PointList one value at a time. They should write into shared buffers in the same way. The header and comments should describe values in general, not only matrices.

In this file, the attenuated-spectrum R_XZKK forms the unattenuated rates once. It then writes each point's matrices to a Sink, and its comment points to the point_matrices header for how that works. The photoionization R_XZK and the term-share code now also write vectors per point into a sink, so a header named for matrices no longer fits. I am renaming it to point_values.hpp and moving it to vectors as well as matrices. The Python PointBuffers is becoming a template on the value type for the same reason, giving (X, K) or (X, K, K) layouts. In this file the only change is the include path and the comment's reference.

Every file that includes the old header needs the same edit, and I still need to look for any stray references. Nothing in this file's logic changes. The existing tests of R_XZKK should still pass without changes, and a build check is enough to confirm that the renamed include resolves.